CommandPass stores the menu table it builds in the shell state as MenuText, but the table only matters for the one pass that draws and runs the menu. Keep it scoped to that pass, so the shared state no longer carries a copy that goes stale after each command.

Right now CommandPass calls BuildMenuText(menu) and assigns the result to s.MenuText. It then passes s.MenuText to DrawMenuBar and to PullDownMenu. The table is rebuilt on every pass from the menu argument, so keeping it in ShellState adds nothing. It only leaves a field that reflects whatever menu last ran, which is misleading. I'll hold the result in a const local MenuTable inside CommandPass and hand that to both calls. Everything else in the pass stays the same: the drawing order, SaveScreen, RestoreScreen and the mouse handling.

I still need to check whether anything else reads s.MenuText, for example a redraw path or a handler that runs after RestoreScreen. If nothing does, the field can probably be dropped from ShellState. The header comment on BuildMenuText mentions the "MenuText layout", so it should point at MenuTable instead. A test should confirm that the menu bar and the pull-down still show the same entries, and that menu 0's entries stay hidden.